The project type behind every screen saver still goes by an opaque name, `DevoviVuvivProject`, even though it lives in `model/screen_saver_project.h`. Tests and library code should use a name that says what it is. That way readers don't stumble over it, and the name matches its header.

The contents-dialog test builds its packed screen saver from a local `DevoviVuvivProject`. That name is unclear and doesn't match the header it comes from. The type is being renamed to `ScreenSaverProject` throughout. So this test and its siblings (player, registration, media collection, builder fixture) have to use the new name, or they will no longer compile. While I'm in the include block, I'm also moving `model/screen_saver_project.h` after `formats/project_file.h` so the includes stay in alphabetical order.

The test logic itself doesn't change. It still creates the project, writes the two BMPs and the WAV, and builds the saver. Other names are moving in the same sweep, such as `OptionControls` becoming `OptionValues` and `SelectedFontEffects` becoming `SelectedTextEffects`. The editor-side contexts probably take an editor-specific project type now, so those call sites still need a look. Compiling and passing the existing tests unchanged is the check.